The command-line argument handling is hard to follow and risky to change. One long function keeps all of its state in local variables, shares it through several lambdas, and steers a single loop with a tangle of continue, break and early return. It even needs a forward declaration because it is defined after its caller. I want this handling restructured so that each kind of argument is dealt with in its own readable step. Every observable behaviour must stay exactly as it is today: output, banner, notes, messages and exit codes.

Right now `run` calls `run_arguments`, which is declared ahead and defined in a second anonymous namespace after `run`. Its state lives in locals: settings, request, syntax, the pattern holder, the `--patterns` file, the pending late walk switch, and the banner, searched, found and trouble flags. Three lambdas, `banner`, `end_run` and `load_subject`, capture all of that by reference. The loop uses `continue` to take the next argument, `break` to stop taking arguments and search what was named, and `return end_run(...)` to end the run. Those three outcomes are mixed through about a hundred lines, so any new option has to thread that needle.

A plain split into free functions would need a dozen references passed everywhere, and a lambda cannot return from the loop that calls it. So I'll make the pass a class that holds the state as members and gives each step a method. Every step returns a small enum: go on to the next argument, search now, or end. When a step ends the run, it has already written its messages and leaves the exit code in a member, which `run()` returns. `run` itself keeps its `bad_alloc` guard and just builds the object and calls `run()`. That removes the forward declaration and the second namespace block.

I'll split the steps as follows. `take_switch` handles `--`, then the options that only stand before the pattern, then the switch letters. The pre-pattern options get their own method returning an optional step, so "not one of these" falls through to letter parsing, just as the `known` flag does now. That covers `--help`, `--version`, `--progress`, `--patterns`, and whatever `apply_long_option` knows. The index is passed by reference because `option_value` and `apply_long_option` advance it over a value. The notes for a switch that was applied get their own method. Before the pattern they are written at once after the banner. After it they are queued as an in-place `file_argument` so they follow earlier results. The pattern-or-file operand and the final search are methods too.

The edge cases are the ones that already exist. A bad switch before the pattern ends the run with its hint. A bad switch after the pattern records `stop_exit_code` and `stop_message` and still searches the files named before it. `--patterns` with an empty value is a usage error. With a set file, the first operand is a file, not a pattern, and the set is loaded at search time if no operand came. No pattern at all gives the usage text. `end_run` still writes the banner first and maps the code through `exit_status_code` when `--status` or the request asks.

Alongside this, the pattern holder is better named for what it is, the loaded patterns. It moves from `search_subject` to `loaded_patterns`, and its `target()` leans on `search_target` constructors. Its header and any other users need updating. Includes here follow: the plan header goes, `search/scanner.h` stays only for `run_counters`, and `base/output.h` probably comes in for `write_error`.

Tests should confirm nothing moved. I'd check exit codes and output for `--help` and `--version`, for bad switches before and after the pattern (files before a late bad switch still searched), and for `--status`. Also that the banner is absent under `--json` and `--count`, that late switch notes land after earlier results, and that `--patterns` works both with and without file arguments.